When someone imports a UTF-16 file (for example a spreadsheet's "Unicode Text" export), the import command says only that the file "is not a text file." That is misleading. The message should instead name the UTF-16 encoding and tell the user to save the file as UTF-8 and read it again. The wording should match what loading and the command line already say for UTF-16 input.

Today `OnImportText` reads the first `kDetectionBytes` of the file. If that head contains a NUL byte, it stops with `msg::kImportNotText`. Only after that check does it call `DetectEncoding(head)` to get the encoding name. UTF-16 text of ASCII content is full of NUL bytes, so such a file always lands in the "not a text file" branch, even though `DetectEncoding` could tell us it is UTF-16. The other paths (loading files and the CLI pipeline) now share `EncodingProbe` and one `msg::kUtf16Text` template filled in through `FillIn`. The import dialog should use that same template.

So I run detection once, before the NUL check, and keep the result. Inside the check I pick `kUtf16Text` when `detected.utf16` is set and `kImportNotText` otherwise, passing the file name the same way as before. Later I take the encoding name from the saved result instead of calling detection a second time.

Binary files without a UTF-16 signal must still get the old message. A test should feed a UTF-16 file and a binary file with NULs, and check the message each one gets.